A station that programs panels on many ports at once works out each panel's number of the day inside every port's own thread, and each of those threads asks for local time. The numbering should be done in one place, on the main thread, and still count from 1 per port per day.

Right now StationLoop owns the count. It keeps m_day and m_numberToday, and nextNumber() reads the local date on whichever port thread is running. It then hands the number to StationObserver::beforePanel(int). With several ports, those threads ask for local time together. The C library sets up its time zone under a lock of its own, so I would rather not ask for local time from the port threads in parallel. I could guard the loop's own counter, but the count belongs to whoever collects results. The station's main thread already receives every panel through m_worker.tell, so that is where I ask for the date.

So Station gets numberToday(port) and a QHash m_numbers holding each port's day and its count so far. The counter resets to 1 when the date differs from the stored one. PortObserver's tell lambda copies the panel, stamps told.number, and emits that copy.

StationLoop loses m_day, m_numberToday and nextNumber(). beforePanel() drops its parameter, and StationPanel::number's comment says that whoever counts gives it. The number now exists only once the outcome reaches the main thread, so anything that used it before programming probably needs a look.

Tests should pin down that consecutive panels on one port get 1 and 2, that separate ports count separately, and that a new day starts again at 1.